Player.UserVariables is a bare std::string, so any code can reassign, clear or edit the "|name=value" list directly. It is being made a managed value that is read through an explicit text view and written only through its own operations. The battle tests, like every other suite, read it as a plain string: they search it, print it and compare it. They must keep checking exactly the same things: an item's event sets "|drunk=1", and commands outside the player's turn leave the variables untouched.

Today the battle player tests treat g.Player.UserVariables as a std::string. In the two item-use tests they call find("|drunk=1") and stream the whole value into the failure message. In CommandsActOnlyOnThePlayersTurn they compare it with the copy kept in before. Once UserVariables becomes a wrapper, none of this compiles: the wrapper probably has no find, no stream operator and no operator==.

I could give the wrapper an implicit conversion to std::string. That would leave these tests alone, but it would also hide the boundary the new type exists to draw. Instead I read the contents explicitly through text() wherever a test inspects them. I do the same in the other suites. Where they used to assign a string or call clear(), they now call Assign and Clear. The ChangeVariableTest cases bind a const reference to text() and then watch it change, so text() has to return a reference to the live storage, not a copy. I need to keep that in mind when I write the type.

For the turn check, I compare text() on both sides rather than add equality to the type. before is a copy of Player, so the wrapper must stay copyable and its copy must keep the same text. The assertions must keep their meaning unchanged. After an item use, the variable list must contain "|drunk=1". When a command fires outside the player's turn, the list must be byte-for-byte what it was. Failure messages must still print the full list.